The CLI's UTF-16 to UTF-8 conversion duplicates encoding logic that belongs in the shared encoding module. Text printed or written by the command-line tool should be encoded by the same shared code as the rest of the program, so the two cannot drift apart.

The local helper `utf8` in the CLI source walks a `std::u16string_view` and encodes each `char16_t` by hand. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. This is a private copy of logic that the shared `encoding.h` probably already provides as a per-unit append routine. Keeping two encoders means any fix in one, such as how surrogate units are handled, would not reach the other.

I keep the `utf8` wrapper so its callers stay unchanged, include `encoding.h`, and have the loop call `appendUtf8(bytes, unit)` for each code unit. I still need to confirm that `appendUtf8` takes a single `char16_t` and produces the same bytes for the three ranges the old code handled. If it treats surrogates differently, CLI output for those characters changes, and I need to check whether that is wanted.

A test should feed ASCII, a two-byte character, a three-byte character and a boundary value such as 0x7FF. It should check that the output bytes match what the old hand-written encoder produced.